When I open all links of a group from the tray's groups menu, any bookmark that cannot be opened, such as a non-web address, is silently skipped. I want one alert that names the links that were not opened, so I know some were left out.

Right now GroupsMenuBarView::openAllLinks calls m_opener for every bookmark in the group and ignores what it returns. A refused address simply disappears. The bookmark list view is getting the same treatment: its single open and its open-all now report refusals through a shared alert helper. So the tray should use that helper rather than build its own message box. That keeps the wording and the plain-text handling in one place. I collect the refused URL strings into a QStringList while looping, then make a single call after the loop. That gives one alert for the whole group, not one per link. I'm assuming the helper shows nothing when the list is empty, which still needs a check.

The tray has no window of its own, so I pass nullptr as the parent. That means the alert cannot be found as a child of a view, which the list-view tests rely on. A tray test probably has to look for a top-level QMessageBox instead. The header comment for openAllLinks must stop saying links are skipped silently. A test should check two things: opening a mix of web and non-web links calls the opener only for the accepted ones, and exactly one alert lists the refused URLs.